When a step of a run fails, the reason appears on the page under the failed step, and the same text also pops up in an error box. The user reads the same message twice and has to dismiss a box that adds nothing. The reason should be stated once, on the page. Boxes should appear only when they ask something new, such as offering the dump file. The page's failure text should still read the same to the user.

Right now the run page's failure path does two things. It puts the reason in lblFalha, and it also hands the same failure to the application's exception handler, which shows it as a box. That is why this test expects Tratados to equal exactly the failure text for an ordinary failure, and expects one handled entry in the disk-full case. I want the page to be the only place the reason is said. So in both cases Tratados stays empty, just as it already does for a cancelled run, while lblFalha stays visible and lblSituacaoAtual still names the step. Other tests of the update flow should end up with only the dump-offer box, or no box at all, with the reason on the page. Their Executar helper needs to wait for lblFalha to become visible instead of counting messages.

Failure labels are also now filled through a shared helper, RotuloTextoDefinir, so that text is probably stored formatted rather than as the plain message. Reading text() directly would break, so the tests compare what the user sees through a small TesteTexto helper. The tests should pin down that the visible text keeps its meaning: the explanation comes first, then the system's own words, as in the "Não há espaço livre" / "sem espaço" case. They should also pin down that nothing is sent to the handler.